The two entry points, create_server_task and server, each build a session with the same copy-pasted sequence: allocate, set refs, state and abandoned, copy the server and notify names, and take the channel's thread-side streams. Only the reference count differs. Any new session field has to be remembered in both places. I want one shared construction path, with no change in behaviour.

Right now create_server_task and server each allocate a session with new (std::nothrow) and fill it in by hand. Each sets refs, sets state to starting, clears abandoned, snprintfs server_name and notify_server_name into the fixed buffers, and calls take_thread_ends. The only difference is refs: 2 in create_server_task (one for `newest`, one for the thread) and 1 in server. I'll pull this into a helper in the anonymous namespace, next to run_session and thread_entry. It takes the reference count and returns null when allocation fails, so each caller keeps its own failure value: -1 in create_server_task and 0 in server. Taking refs as a parameter makes each caller state its ownership at the call site, which is better than hiding it inside two near-identical wrappers. I'll add a comment explaining why create_server_task uses 2.

Ordering matters. take_thread_ends still runs only after the allocation succeeds, so a failed allocation still leaves the streams untouched, the same as today. In create_server_task the helper runs before state_mutex is taken, which is also where construction happens now. No other file should need changes. Existing tests of both entry points should keep passing unchanged. One worthwhile check: server releases its session exactly once and it is freed, while create_server_task's session survives until both `newest` and the thread drop their references.